Several source lines in the test fixtures, such as the `columnCount` and `insertLine` helpers, run past the project's column limit. Other files are similarly out of step with the formatting rules. These lines should be rewrapped to fit the standard style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In this test fixture, `columnCount` builds a long `db().scalar(...)` call on one statement. `insertLine` passes a long `QStringLiteral` straight to `line.sql().add`. Both push past the column limit the rest of the codebase now follows. The fix is purely mechanical. I break the `db()` chain so that `.scalar(...)`, `.arg(...)` and `.toInt()` each start their own line. I also move the INSERT literal onto its own line inside `add(`. The SQL text, the `%1` substitution and the `:0` parameter stay exactly as they are, so the queries run unchanged.

I am reformatting rather than shortening the SQL, because editing the strings would risk changing what the tests actually check. The same reflow applies elsewhere. Long string concatenations get split, case bodies move to their own lines, and case labels get indented. Since nothing changes semantically, no new test is needed. The existing suite should simply still pass, and the formatter check should report this file as clean.